Capturing the game's music with a real-time disk pace, meaning a delay of 0, fails on the Windows build. SDL 2.26 there loses the capture file's name, so the music never reaches the expected file. A delay of 0 should let the driver keep its own real-time pace and still write to the named file. This matters because the play test now records the music while two players go through a whole game.

Right now the DiskCapture constructor always sets SDL_DISKAUDIODELAY, even when delayMs is 0. On SDL 2.26's Windows build, environment variables are read into one shared buffer. Reading the delay then overwrites the SDL_DISKAUDIOFILE value the driver got just before, and the output ends up somewhere other than file_. The play test is about to use a delay of 0 for the driver's real-time pace, so it would hit this.

When delayMs is greater than 0, I'll keep setting the variable. Otherwise I'll unset it, so the driver never reads it and falls back to its own real-time default. Unsetting is better than leaving it alone: an earlier capture in the same process may have set a value, and that value would otherwise leak through. I'll explain the shared-buffer reason in a comment beside the check, and the header comment should say that 0 means real time. A test should check that capture at a delay of 0 writes audible frames to the named file.